The setup dialog's tests open the editor more often than their coverage needs. Two pairs of tests exercise the same state. The list-node test and the Add-with-two-lists test both reach a selected list node. The renaming test and the active-box test both start on the "Tags" rule and end with OK. Each extra run of the editor adds time and near-duplicate setup, and neighbouring suites are being trimmed the same way.

I want the pairs folded together so every existing expectation is still checked, with fewer dialog runs and nothing left out.

Today `AListNodeEmptiesTheFieldsAndDisablesWhatNeedsARule` opens the editor with only the global list. It selects "Common", then checks that `Current()` is null, that the name and pattern fields are empty, and which controls are enabled or disabled. Right after it, `AddWithTwoListsNeedsASelectionAndAppendsToTheSelectedList` adds project P and opens the editor again. It clears the tree selection and shows that Add does nothing. It then selects "Project P", clicks Add, and checks that the list grows to one rule and that focus lands on the name field. Both tests end up on a list node, so the first one's checks fit inside the second one's run.

I merge them under the project setup. The empty-selection Add runs first. Then I select "Project P", which becomes the list node whose emptied fields and control states I check. Add is then clicked on that same node. One consequence is that the list-node checks now run on a project list rather than on "Common". I think that is fine, because the behaviour belongs to list nodes in general. I also turn the bare `Select(u"Project P")` into `ASSERT_TRUE`, since all the later expectations depend on it. The comment above the test says what it now covers.

The second pair follows the same pattern. `ActiveBoxChangesTheImageAndTheRuleOnStore` clicks `IDC_ACTIVE` on the initial rule. It checks that the tree image and selected image of "Tags" are both 2 and that `Current()->Active` is 1. After OK, it reloads the global list and finds `Active` is 0. `RenamingByTypingOrInPlace` starts from the same dialog and also closes with OK, then checks the stored name "Tags!".

I put the active-box click at the start of the renaming test, while "Tags" is still named that way, so that `Node(u"Tags")` still resolves. The image check becomes a single pair comparison. At the end, I replace the `RuleNames(nullptr)[0]` helper with a direct `CRegExList::LoadGlobal(false)`. That one load checks both `Name` and `Active`, and `DeleteAll()` frees the rules, as the old active-box test did.

The edge case that needs care is order within the merged renaming test. The checkbox click must not disturb the rename steps that follow. As far as I can tell, toggling `Active` does not touch the name field, so typing "Ab", emptying the field and the in-place rename should behave as before. The active state only reaches the stored rule when the dialog stores it on OK. That is what "the rule on the way out" in the comment refers to. I also keep the check that no message box appeared.

Nothing outside these tests should need to change. The other suites are being trimmed in the same spirit. The driver key test drops its Escape and unmoved-focus checks. The kinds test leaves its leap-day and weekday checks to the binding's own tests. So this file stays consistent with them.

What the merged tests must pin down is everything the four tests pinned before:
- Add is a no-op without a selection when there are two lists.
- A list node gives a null current rule and empty fields, with the listed controls disabled and the rest enabled.
- Add on that node appends one rule and focuses the name field.
- The active box sets image 2/2 and `Active` 1 at once, and stores 0.
- The rename persists as "Tags!".